Comparing two large folder trees can use far more memory than it should. Today each side is scanned completely into its own full list before anything is filed into the compare set, so very big trees can exhaust memory. When memory does run out, the user sees a generic scan error rather than a clear "out of memory" message. A run that cannot start a second thread also fails instead of simply working more slowly. The compare should keep memory bounded, fall back gracefully without threads, and give the same results as it does now.

Right now RunCompare starts std::async with scanFolder for the right root. At the same time it lists the left side on this thread: a remote listing, a sync file, or a second scanFolder for a KindDir left. Each scanFolder fills a whole colFile through ScanFolderTree. Only once both are done does the code reserve the SyncItemSet for both counts and run listLeftFolder and listRightFolder. So at the peak, both complete listings and the compare set are all in memory together. The std::async call also sits outside the try block, so a std::system_error from failing to get a thread escapes RunCompare. A bad_alloc lands in the generic std::exception handler and is reported as a scan failure at ScanLocation, which tells the user nothing useful.

My plan is to file folders as they are listed instead of holding whole listings. WalkFolderTree hands over one folder at a time, and SyncItems now takes a whole folder through addLeftFolder and addRightFolder. Each folder side gets its own thread, a SideScan that pushes ScannedFolder entries into a FolderQueue. This thread pops them and files them. To keep memory bounded, the queue blocks the scanner once MaxWaitingFiles files are waiting. It still admits a folder whenever the queue is empty, so a single huge folder cannot deadlock it. The old reserve-once step goes away, since neither listing is ever known whole.

Ordering is the subtle part. A right folder must be filed after the left folder of the same path, so that pairing still works. Both walks come out in walk order, so fileBothSides merges the two queues. It takes the left folder unless the right one sorts strictly before it by WalkOrderLess, which means ties go to the left. When the left side is remote or a sync file, it is listed first on this thread, and only then is the right queue drained with fileSide.

Cancellation and failures need care. A scan that fails stores its exception_ptr through finish(), and front() rethrows it on this thread, so the existing std::exception path still reports it. If this thread unwinds, SideScan's destructor cancels the queue. The scanner's next push then returns false and throws a private ScanStopped, which ends the walk, and the thread is joined. That is why bad_alloc can simply be rethrown from compareSides: the scans stop as it unwinds. RunCompare then clears the set first, to release memory, and only afterwards builds a fresh result carrying an OutOfMemory message. If start() cannot create a thread, I stop whichever scan did start and use scanAndFile for each folder side on this thread, one after the other. Unreadable folders now come from each queue's ScanReport, and unreadableFolder takes that report and uses UnreadableReason.

Names that are not exact now show up as a non-empty raw field on ListedFile, and they are still counted in inexact. The left-side duplicate report built from failed addLeft calls no longer has a place here. I probably need to check whether addLeftFolder deals with duplicates itself. The walk code in another file also changes so that child folders are read relative to their parent's open descriptor, and a failure while queueing children stops that node instead of being lost.

A test should build random trees on both sides. It should include folders on one side only, names that differ only in case, and non-ASCII names. It should check that every record matches what plain listings of both trees would give: left records in left walk order, then right-only records in right walk order, with the leftFiles and rightFiles counts correct. That pins down the merge order regardless of which side's thread runs ahead.